Today, while a conversion run adds records to F<n>.DAT, the file on disk can hold records that its header does not count yet, for example if the run fails or stops partway. F<n>.DAT should never be seen in that state. It should only ever change from one consistent state to the next, with the header count always matching the records.

Right now the converter opens F<n>.DAT in append mode, through one buffered stream with a 256 KiB buffer. It writes each record as it comes, and the count in the header is fixed up later. Between those two steps, a failure leaves records on disk that the header does not count. A bigger buffer or earlier flushes would not fix this, because writing into the live file is the cause.

The replacement-file mechanism already swaps MASTER and the column lists into place, so I'll build the new data file the same way. OpenDataFile reads the whole current F<n>.DAT into the buffer and opens the F<n>.NEW replacement. Records then go through that buffer. RewriteRecordCount patches the header in the replacement, and committing renames it over the target. For this, CReplacementFile needs a Patch method and must take an explicit temp path, since F1.DAT becomes F1.NEW, not F1.DAT.NEW. It also must not delete a temp file it did not create.

The header now holds the unique_ptr, the buffer, the file number and a running byte count. Tests should check three things. After an interrupted run, F<n>.DAT is unchanged. After a successful run, the header count matches the records. A directory already named F<n>.NEW is left alone.